The effector tests treat `AttachEffector` as a yes/no call, but attaching works differently. The effector is offered to every object below the caller. Each object that names it keeps it, and the last one becomes its owner. A single success flag cannot say which object now holds the effector. The tests should check the object that actually keeps it, so they describe real behaviour.

Today the fixture helper asserts `EXPECT_TRUE(owner.AttachEffector(effector.get()))`. The parent-signal test and the clone test assert the same truth on the objects they call. That only proves that some object in the subtree accepted the effector, not which one. In `ParentSignalGoesToTheOwnersParent` the call goes to `parent`, but it is `child` whose `mEffectorName` is "swing". A true result there hides the fact that the whole point is the child picking it up. Since several children can keep the same effector, a boolean is the wrong thing to rely on, and the call's result is probably going away. So each test calls `AttachEffector` plainly and then checks the holder's `mEffector` directly.

I check `mEffector` rather than only `effector->mOwner`. With two matching children, `mOwner` names just the last one, while `mEffector` on the expected object is the direct evidence that this object keeps it. The checks are: `owner.mEffector` in the fixture, `child->mEffector` in the parent-signal case, and `copyOwner->mEffector` for the clone. The clone check also makes sure the clone, not the original, is the one attached before the original is reset. The core tests should cover the harder cases. An unnamed effector is kept by nobody, including an object without an "effector" attribute. Two siblings naming the same effector both keep it. The other test files that used the return value need the same treatment.